The main window still cannot work with drawing files or settings. The open, import, save, export and close items of the file menu do nothing. So do the settings items: the layers dialog, the background colour, reading the default settings and saving the settings. There is no recent-files list, and files dropped on the window are ignored. A road-design (.kwl) drawing named on the command line is handed straight to the engine, which cannot read it. The settings file is never read at start-up, and Escape cannot stop a long read. All of this should work the way a person expects.

Today FormCreate sets programDirectory from the application directory path with a trailing slash. It creates the engine window and disables the document menus. If a file is named on the command line, it always calls cadFileNew and cadFileLoad, whatever the extension. Only after that does it fill ListBox1 with the installed font families. The window already calls setAcceptDrops(true) but has no drag or drop handlers. run() sends every file and settings item to its default branch, whose comment says those flows are still to be connected. shutdown() does nothing but run CAD_CMD_CLOSE_ALL.

The missing pieces are mostly wiring, because the reading and writing of drawings lives in the shell and import code. I give run() cases for OpenKwl, OpenDxf, OpenRdw, ImportKwl, ExportDxf, Save, SaveAs and CloseActive, and for the settings items. The layers dialog and the background chooser both save the settings as default afterwards, so a change survives the next start. The background is stored as a packed red, green and blue integer. I unpack it into a QColor for the platform's colour chooser, then pack the choice back, set CAD_PROP_DOC_BACKCOLOR and redraw. A cancelled chooser changes nothing.

At start-up I load KWL.knf inside a try block. A bad line is reported through ShowGeneralErrorReport, the lines read before it stay in force, and the program still starts. ReadDefaults uses the same pattern with KWL_kopia.knf. The fonts now have to be listed before the command-line file is read, because a road drawing takes its text style from the installed fonts. So I pass the list to SetInstalledFonts first. A command-line file with a kwl suffix (compared without regard to case) goes through the road-design open flow. Any other file keeps the old engine load. The recent-files list is loaded from a file in the program directory at start and saved in shutdown(), but only when closing all documents succeeded. Then I build its entries into the "Plik1" menu.

Dropped files and recent entries share one helper that chooses a flow by upper-cased extension: KWL, DXF or RDW. The two callers differ on purpose. A drop of any other kind returns early and does not set pendingFileName, so it cannot leak into the next open command. A recent entry with an unknown extension falls back to the engine-drawing open, since the engine reads several formats. Escape calls RequestCancel and then passes the key on to QMainWindow.

Reading a drawing locks the window and moves a progress bar. So the constructor hands the window, the progress bar, the engine panel, the four main panels and the menu bar to AttachMainWindow, and the destructor clears that with an empty set. In main, FormCreate has to move after all the secondary windows are constructed, because a command-line drawing is read with the progress window. The maximize and processEvents steps move with it. The MainWindow test fixture should move into a shared header so a new test suite can reuse it.

Tests should check several things. Opening a .kwl through the menu asks with the right caption and starting folder. It enables the RDW save items, remembers the folder and sets the current directory to it. It records the recent entry and titles the window after the drawing. The background and layers from the settings file should apply. Further tests should cover drops of each extension and of an unsupported one, a recent entry, Escape during a read, a settings file with an error, and the recent list surviving a close.